When the line-protocol driver runs a modal dialog whose only usable control is OK, such as an advice or an about box, it prints the form and then waits for a "Dialog:" line as if there were something to choose. In a script this eats the next input line, and at a terminal the user has to know to type a command. Such a dialog should be acknowledged the way a message box with only OK already is: at once from a script, and with Enter at a terminal. End of input should still cancel it.

At the moment, `runModal` prints the form whenever its revision changes and then always reads a line with the "Dialog: " prompt, passing it to `apply`. A dialog with nothing to choose therefore either consumes a script line that belongs to whatever comes next, or puzzles a person at a terminal. Boxes with only OK are already handled by writing "<OK>" in a script and asking for Enter at a terminal, so dialogs should behave the same way. I'll decide this from the controls the user can actually reach among those visible. Static text, status lines, group boxes and read-only edits don't count. Any writable edit, any other kind of control, or any button other than IDOK means there is a real choice. There also has to be an OK button, otherwise there is nothing to press. The check goes after the print, so the form is still shown before the acknowledgement.

To acknowledge, I'll click OK through `user::click` and then return. If OK does not close the dialog, doModal cancels it, so I won't loop. At a terminal, end of input returns without clicking, which means cancel. The existing Stubborn test uses a dialog with only an OK button, so it needs a checkbox to keep it going down the line-reading path. New tests should pin the script output: the form, then "<OK>", with the next line left unread. At a terminal, Enter should give IDOK and empty input should give IDCANCEL.